The "&Settings..." menu entry and its F6 shortcut do nothing today. They are registered with no action, so users have no way to open the settings dialog from the main window. Choosing the entry or pressing F6 should open the settings dialog modally. The dialog needs to reach the player, the playback engine and the scrobbling account, and a change to the level meter style made there should show up at once in the meters and the View menu checks. While the dialog is open, Escape should close it, and global hot keys should not trigger player commands.

Right now `BuildCommands` registers "PreferencesAc" with a null action. The command has an F6 shortcut and hot key id 117, but it runs nothing. The controller also keeps no `ScrobbleClient`. The `scrobbler` pointer, typed as `Scrobbler*`, only gets passed to `Session` and then dropped. The settings form has to set the scrobbling account, so the constructor needs to take a `ScrobbleClient*` and store it in a new `scrobbler_` member. The header's forward declarations and constructor comment change to match. Call sites that pass a `Scrobbler*` probably need a look to see whether the type still converts.

I'll handle the dialog the same way as `OpenFind`: build `TPreferences_Form` lazily on first use, parented to the window, and keep it for later. I'll pass it `p_`, `*engine_` and `scrobbler_`, plus a callback that calls `meters_->SetLevelMeterStyle(style)` and then `SetViewChecks()`, so the meters and the menu checks stay in step. I'll show it with `exec()`, which makes it modal. That differs from the non-modal shortcuts dialog, but settings edits shouldn't overlap normal use of the player. I'll also expose the form through a getter so tests can reach it.

Modal `exec()` doesn't stop everything. X11 global hot keys bypass Qt's modality, and a key grabbed before the dialog released it may still arrive. So I'll add `PreferencesShowing()`, which is true when the form exists and is visible. `main`'s `OnHotKey` will skip `commands().HotKey` while it returns true. Escape also goes through `EscAc`, so its first step becomes: if preferences are showing, `reject()` the form and return. That ordering matters. Without the early return, Escape would also set `AbortRequested` on the playlist and fall through to the other Escape handling.

Tests should check these cases:
- Triggering "PreferencesAc" opens the form.
- A second trigger reuses the same instance.
- `PreferencesShowing()` is false before the first open and after closing.
- With the form visible, `EscAc` rejects it and leaves `AbortRequested` untouched.
- The style callback updates the meter style and the view checks.

Because `exec()` blocks, the tests probably need to drive the form asynchronously or open it non-modally.